Opening the preview of a long report takes too long today. The whole query is read and every page is laid out before the window appears, so a report of thousands of rows keeps the user waiting on a blank screen. The preview should instead open as soon as the first page is ready and keep reading the remaining rows while it is on screen. The page count should grow as it does, marked as not yet final. Anything that needs every row must still work correctly, with a progress window and a way to cancel. This covers jumping to the last page, find, print and export. Closing the preview early should drop the rest of the rows.

Right now the preview is built on a finished document. The constructor sets the page spinner's range from documento_->paginas() once, and the label reads "de N" with the final count. The last-page button simply calls mostraPagina(paginas() - 1). That only works because the engine paginates everything before the preview exists, and that up-front work is the delay. The document side is turning into something that lays out rows as they arrive, fed by a CargaRelatorio. So the preview has to cope with a document that is still incomplete.

I'll feed the remaining rows from a zero-interval QTimer owned by the dialog. Each tick reads a batch of kLinhasPorVez rows, which should stay short enough that the event loop keeps the window responsive. A worker thread is the obvious alternative. I'm avoiding it because the rows come through the engine's open query and get appended to a document the GUI is painting, so a thread would mean locking around every read. Batching on the GUI thread keeps everything single-threaded. The timer is created only when documento_->carregando() is true, so an already-complete document behaves as before.

The count display moves into atualizaContagem(). It sets the spinner range to paginasProntas(), at least 1, with a QSignalBlocker so that changing the range doesn't fire valueChanged and jump pages. The label says "de N..." while loading and "de N" once complete. The slot for the last-page button becomes mostraUltimaPagina(), which first has to finish the document. That job goes to completaDocumento(), which reads everything left behind a progress window with cancel. It returns false when cancelled or when the read fails, and probably has to report a DbError. Find, print and the exports need the same step before they run. If completion fails, the action should stop without leaving a half-read state that gets mistaken for a complete one. A destructor calls abandonaCarga() so a preview closed early drops the open read. btnImprimir, btnProxima and btnUltima get nullptr initialisers. The count-updating path may touch buttons before they exist, so they shouldn't hold garbage. I still need to check that atualizaContagem only dereferences what exists at the point the constructor calls it.

For the test, I'd open a document with AbreDocumento, read 100 rows, show the preview, and check that the label ends in "..." and the last button is enabled. Then I'd spin the event loop until loading stops and confirm the label shows the final count. I also want cases where the last page, find and export force completion. Finally, destroying the preview mid-load should leave the document abandoned rather than still reading.